The platform layer reports failure in two different ways. Flushing to disk and replacing a file give back an optional error message, while taking the store's lock file gives back a bool and writes its message into a string the caller must pass in. Callers and tests have to juggle both styles, and the lock's spare error string is easy to ignore or leave stale. Lock acquisition should report its failure the same way the other file operations do, on Windows and on other systems alike, with the messages and the busy flag unchanged.

Right now FileLock::acquire clears any held lock, resets busy, and then on Windows opens the file with CreateFileW and locks it with LockFileEx. It fills its std::string& error out-parameter on either failure and returns false: "cannot open the lock file (error N) [path]" when the open fails, or "store locked [path]" when the lock is refused, with busy set for ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. flushToDisk and replaceWith already return std::optional<std::string>, where nullopt means success. So the cause is simply that acquire is the odd one out. I'll have all three return the project's shared optional-message fault type, so one way of checking failure works everywhere.

For acquire I drop the error out-parameter and return the message directly, keeping the busy pointer because it carries separate information: a lock that is held elsewhere versus a file that can't be opened. The order on the refused path matters. I read GetLastError into err before CloseHandle, set busy from it, close the handle, and then return the message. handle_ is assigned only on success, so held() stays false after any failure. Success becomes nullopt. The message text stays exactly the same. The POSIX version changes the same way, returning errnoText for both the open and flock failures and keeping the EINTR retry loop. flushToDisk and replaceWith only change their spelled return type. Their behaviour is unchanged.

Every caller of acquire has to change, because the signature loses a parameter and the meaning of truthiness flips: a true result now means failure. Callers probably sit in the store or sync code and still need a look. The tests need the same inversion. A first acquire is ASSERT_FALSE, a refused second acquire is truthy with busy set and a message containing the path, and the waiting acquire in the async lambda resolves to a falsy result once the first holder releases. A lock file in a missing folder should give a fault that names sync.lock and leaves busy false.